The preview pictures only fill each material with the flat mean colour of its texture image. When previews are written as PNG, they should show the texture images themselves, so a picture looks like the model rather than like colour swatches.

Today one TColourCache, made in ConvertAll and passed through RunJob and ConvertJob, is shared by every model. ConvertBlocks also keeps an own cache for images held inside the model file. ColourOf reads a material file's image bytes once and keeps only the mean RGB along with a known flag. For the pictures to draw textures, the cache has to keep more than that colour. I want it to keep a reduced set of texels next to the colour, so the bytes are read once per image and never decoded twice across models.

I am renaming the cache to TImageCache, and LookOf returns a look that holds the colour, its flag, and the texels. ConvertJob's parameter and its comment change to match. Texels only matter when PicturesDrawTextures is true, that is, when previews are on and their extension is ".png". So the cache takes that flag and skips texel work otherwise. Because of this, both the shared cache and the per-model cache are built with the flag.

Some edge cases need care. A material file that changed since it was read gives a flat colour and no texels. An image whose mean colour fails gets neither. If the texels cannot be reduced, the colour should still be kept.

Tests should pin down three things. With previews on and a ".png" extension, texels are present. With any other extension, or previews off, they are absent. And a look handed out by the shared cache is the same one for every model that asks.